The segmented-parsing tests and the segmented-parsing fuzz harness each carry their own copy of the same test text source. That source writes a UTF-8 string whole characters at a time, capped per call, the way a converting caller would. The two copies already differ in small ways: one holds a string reference, the other a string_view. A fix to one can silently miss the other. I want one shared source that both use, so the chunking behaviour is defined in a single place and the tests and the fuzzer exercise exactly the same thing.

Today the segment test file defines a local StringSource deriving from TextSource. Its read clamps room to the larger of per_read and 4, then copies whole UTF-8 characters. It sizes each character from its lead byte: below 0xC0 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It also trims the length to what is left in the text. It stops before exceeding room, and done reports when the position reaches the end. The fuzz harness has a near-identical class named Source that computes the length inline and stores a string_view instead of a const std::string&. The logic matches, but the duplication invites drift. The reference member in the test copy is also fragile if a temporary is ever passed.

I'll move the class into a shared header next to the parser tests, string_source.hpp, in namespace volp::test. That is the namespace the tests already use for describe from tree.hpp. Both call sites become test::StringSource, or volp::test::StringSource in the fuzzer. The fuzzer reaches the header through a relative include into tests/cpp/parser. That is a little awkward, but it avoids adding a new include directory to the build, which still needs a look. The shared version should take a std::string_view. The fuzzer passes a string_view, and the tests pass std::string, which converts implicitly. Holding a view keeps the reference semantics without tying the class to std::string.

The behaviour must stay byte-for-byte the same. Keep the floor of 4 on the per-call room so a full four-byte character always fits and a read never returns zero while text remains. Keep the clamp of len to the remaining bytes so a truncated trailing sequence still drains. Keep done as pos equal to size. Continuation bytes reaching the head count as single bytes, as before. With the class gone, the algorithm include is no longer needed in either file. The header must include it itself, along with volp/text_source.hpp, cstddef and string_view.

No new test is strictly required. The existing tests are the check: expect_same across segment sizes and per_read values, InputLimitCutsOnACharacterBoundary with its straddling two-byte character, and LineLimitHoldsAcrossSegments. They should pass unchanged, and the fuzz harness should build and run against the shared header. If anything, a small direct test could confirm that per_read below 4 still yields a full four-byte character per call.